The validation rules for accounts, exchange rates, account template rows and customers read their text fields with a maximum length typed in at each call: 10 for account codes, 2 for VAT codes, 5 for currency codes, 20 for customer codes. If a field's real width in the record layout is not the number written there, the value a rule checks can differ from what the record holds, and it only takes one stale number for that to happen. Fields should be read at their real width, so that existence checks and error messages see exactly the stored text.

Each validator fills a 256-byte length-prefixed buffer by calling GetPString with the record, the field offset and a hand-written maximum. ValidateAccount reads ACVc::Code with 10, ACVc::VatCode with 2 and ACVc::FollowUp with 10. ValidateExchangeRate reads ExchRateVc::CurncyCode with 5. CheckAccountTemplateRows reads AUVc::Rows::Account with 10 and AUVc::Rows::VatCode with 2. ValidateCustomer reads CUVc::Code with 20. The results then go to AccountExists, IsVatCode and IsCurrencyCode, to the code[0] length checks, and to the per-character loop used when CompanyVariant() is 13. Nothing ties these numbers to the record definitions. The caller has to know each field's width and type it in again, and the places that do this elsewhere already disagree: a vendor's Objects field is read with CurrencyMax and written into an invoice's Objects field with 30.

I want the read to take its width from the field itself, so I am switching these calls to GetText(record, field, out), which probably looks up the field's declared length instead of trusting the caller. I could instead add shared named constants for each width, as some other files already do with AccountMax, VatMax and CodeMax. That still leaves a second copy of the layout that can drift, and it does nothing for a caller that passes the wrong name. Reading the width from the field definition is the only option that cannot disagree with the record. I still need to confirm how GetText finds the width of matrix row fields such as AUVc::Rows::Account, since those offsets are relative to a row and not to the main record.

The logic after each read does not change. The code[0] < 3 check, the HasAnyOf test for "-+.*", the placeholder test (length 1 with a '!' or '#'), the empty-value skips and the FieldError and FieldErrorAt targets all stay as they are. If a declared width ever turns out larger than the old hard-coded number, a longer value now reaches AccountExists or the variant-13 loop, so those should be checked for any limit of their own. The same switch, along with the matching write call, is being made in the invoice voucher, purchase invoice and account lookup code, so the whole migration needs to be finished together.

Tests should fill each validated field to exactly its declared width and check that the validator sees the full value. They should cover an account code of exactly three characters and one of two, a template row holding a single '!' or '#', and an empty currency code. For each case, the expected error and field position, or a pass, should match what the validators return today.